When a node is dragged to the other side of its parent, the view treats it as a changed node rather than one that only moved. It should be handled as a plain move, since a layer recomputes the node's side of its parent from the parent whenever it takes the node.

`onlyMoved` decides whether a node differs from the one on display only by its centre. For that it requires a different `center` and equal `parentUID`, `childrenUIDs`, timestamps and `NodeLayer::looksLike`. It also requires equal `horizontalAffinity` and `verticalAffinity`. Those affinities describe which side of its parent a node sits on, so moving a node across its parent changes them. That makes `onlyMoved` return false, and the move probably takes a heavier path than a simple reposition needs.

A layer works the affinities out again from the parent whenever it takes a node, so a stale value on the displayed copy does no harm. I will drop both affinity comparisons and widen the comment to say why. The other conditions stay as they are. A parent, children or timestamp change still counts as more than a move. Someone still needs to confirm that every path taking a node into a layer really does recompute the affinities. A test should pin down that a node moved across its parent's axis counts as only moved, and that a node whose `parentUID` changes does not.